Printed receipts from the emulated fiscal printer lack what a real Russian cash receipt carries. There is no registration header (owner, address, place of settlement, INN). Positions do not show their VAT rate. The receipt end labels VAT by raw tax byte and other payments by tag number, and has no taxation system, receipt number or QR code. Receipts should read like real ones.

In this file, OpenReceipt prints only the two centred titles. AddPosition prints the name plus a quantity-times-price line with the sum. CloseReceipt ends the paper by calling PrintReceiptEnd with the figures and the journal entry. That helper can only print VAT as a hex tax byte, because it has no access to the settings tables, which hold the names of the rates.

The plan has three parts. Open the receipt with the printout's Registration header before the titles. Print a line per position that shows the rate name from TaxRateName, passing tables and p.taxByte, right-aligned with an empty left side. Pass tables into PrintReceiptEnd so it can name rates and show the taxed or untaxed sums. I look names up from table 6 rather than hardcoding them, except for the two 22 % rates of the second bank, because the firmware's tables define what gets printed. TaxRateName returns an empty string for a byte that names no rate, which leaves that position's rate line blank.

The correction path and the shift documents need the same header and footer. A test should check that the header lines come first, that each position has a rate-name line under it, and that the closing lines contain the rate sums.